Converting simplified Chinese to traditional is much slower than it should be on text that mixes Chinese with Latin letters, digits or punctuation. Pure Chinese text runs close to the speed of a plain copy, but mixed text, which is the common case in real signatures and messages, runs several times slower. Make per-unit conversion cost the same whatever the mix of characters, while keeping the output exactly as it is now. The table's compile-time checks, such as the rule that targets must not be surrogates, must still hold.

Right now the conversion uses a flat table that runs only from the first simplified source, kFirst, to the last, kLast. Map subtracts kFirst from the unit as a size_t and lets anything below kFirst wrap to a huge offset. It then tests that offset against kSpan and either loads from kFlat or returns the unit unchanged. That is one compare and one load per unit. On pure CJK text the branch is nearly always taken and predicts well. On text that switches between Latin and Chinese every few units, the branch keeps flipping and mispredicts, and that stall costs more than the lookup itself.

The fix is to drop the bounds check entirely and give the table one slot for every UTF-16 code unit, 0x10000 entries. Each slot holds the unit itself by default and the traditional form where a pair exists, so Map becomes a single load with no branch. Another option would be a branchless select or a cmov, but the check would still be there in spirit. A full table is simpler, and 128 KiB of char16_t is an acceptable constant. Since char16_t can never reach or exceed 0x10000, indexing kFlat with any unit stays in bounds, which the old wraparound comment had to argue for. kFirst is no longer used and goes away. kLast probably still feeds other checks, so I leave it alone.

BuildFlatTable now fills the identity over all units and then overlays the pairs. The function must stay constexpr, so the compiler's constexpr step limits need a look. The existing static_asserts cover sortedness, non-surrogate targets and Map agreeing with every pair. A test should also check that units outside the old range, such as ASCII, surrogates and 0xFFFF, come out unchanged. The lookalike converter is tuned in a similar way elsewhere.